Fetching the tail of an IMAP attachment trusts the size that BODYSTRUCTURE reports for the part. When a server understates that size, the "tail" returned is taken from somewhere in the middle, not from the end of the attachment. The tail should always reflect the part's true last bytes, for both plain and base64 parts, even when the reported size is wrong.

Right now fetchAttachmentTail computes an offset from note.attachmentEncodedSize minus the wanted byte count. It then issues one partial fetch of exactly that many bytes and keeps the right end. For base64 it pads the wanted count for line breaks and group alignment. It trims to whole four-character groups only when the offset was above zero. If the part is actually longer than reported, that single fetch stops short of the real end. I'll put the fetching into a helper shared by both paths. It starts at the reported position and asks for the wanted amount plus a 64 KiB margin. It keeps fetching forward until a response comes back shorter than requested, and trims to the last wanted bytes each round. A "whole" flag records whether the result starts at byte zero of the part. It replaces the offset test for base64 group trimming, because once a trim has happened we are no longer at the start even if position began at zero.

For the test, I'll copy notes[1], set attachmentEncodedSize to 5000, and check that the last 1000 bytes still match the archive. The loop issues an extra fetch, so the exact count of 11 commands no longer holds. The test should require more than 11 and expect LOGOUT as the last command.